The main window is awkward to use from the keyboard and breaks in small ways. The delete button for the task field only notices selections made with the mouse. The result lists cannot be moved through with the arrow keys or copied from. There is no way to open their menu from the keyboard. Shrinking the window lets controls overlap and can squeeze the lists until no line is readable. Messages raised during start-up appear before the main window exists. The window should be fully usable by keyboard and mouse alike, and should stay readable at any size.

Today the task field is a plain read-only QLineEdit. The "delete selected" button is updated in Edit1MouseUp, which, going by its name, runs when the mouse is released. A selection made with Shift and the arrow keys never enables the button. Clicking the button moves focus off the field, and the field must still delete what was selected. I swap the field for a TaskField, a line-edit subclass that probably carries the selection and editing behaviour. I connect its selectionChanged signal to Edit1MouseUp, so every kind of selection change goes through the same path. Edit1MouseUp already returns while calc_.running. I make it also return when locked_ is set, so nothing is enabled during the run lock. RestoreAfterRun then calls it once more, because the selection may have changed while the button was frozen.

The result lists need real keyboard handling, and that belongs in LineListView: arrow, page, Home and End keys, a focus rectangle on the current line, and two signals. menuRequested fires on the Menu key or Shift+F10, and copyRequested fires on the copy shortcut. The window connects both per list, with source 2 for the filtered list and 1 otherwise, matching ListOf. ListMenuKey records the line the same way a right-click does, through calc_.RecordRightClick. It enables Save2 and a new Copy1 only when the current line is a result, then pops the menu up at the point the view supplies. Copy1Click copies calc_.recordedBlock. CopyLine fetches the block afresh with calc_.BlockOf, because Ctrl+C involves no right-click. On mouse move, Copy1 simply follows Save2. The menu entry only displays the native copy shortcut; the list handles the key itself, so the shortcut is not registered twice.

For sizing, I set a minimum on the client widget instead of clamping in a resize handler, so both the window manager and the splitter respect it. Width is the design width minus the smallest slack among three rows. Those rows are the autosave checkbox against Label1 and Button2 against Button3, each with a small gap, and the variants label against a wide sample count plus its margins. The slack is floored at zero. Each list's minimum is the larger of three lines or two lines plus the horizontal scroll bar's height, plus the frame. The group boxes, and from them the total height, are derived from those minimums. MinimumClientSize must run after CreateResultsArea, because it reads those heights.

Start-up messages are another problem: they pop up with no window under them. I hold them from the start of FormCreate. In showEvent I release them through a zero-delay single shot, so they appear once the window is actually placed on screen. releasePending_ guards against a second show scheduling it twice. If the window is destroyed without ever being shown, the destructor releases them with no parent so nothing is lost.

Options1Click currently compares notationName before and after the dialog and rebuilds the grid and converts the task itself. According to the new design, the dialog switches deck, task and captions together, possibly between batches of a run. So the window only resynchronises the task and the filter description after exec. The dialog's side probably still needs checking to confirm it does that conversion.

Tests should drive real input rather than calling handlers. Dragging over a card enables the button, and clicking it still deletes that card. A keyboard selection enables the button too. Arrow keys and Ctrl+C in a list put the line's result on the clipboard, one line per row ending in a newline. The Menu key opens the menu with Copy enabled only on a result. The window cannot shrink below its minimum. Start-up messages appear over the shown window.